The RASX reader bypasses the input abstraction. It asks the input for a raw file descriptor or a slice, then duplicates and reopens the file itself with POSIX calls. This is platform-bound code, duplicated error handling and a special path that no other format needs. Random-access formats should all get the input's bytes the same way the Bruker RAW reader already does.

Today `Input` exposes `slice()` and `file_descriptor()` only so that libraries which read the whole input themselves can do so. The RASX reader's `make_zip_source` uses them. It hands a slice to `zip_source_buffer_create`. For a file it calls fstat to reject directories with EISDIR, duplicates the descriptor with `F_DUPFD_CLOEXEC`, fdopens it, and gives the stream to `zip_source_filep_create`, with careful cleanup on each failure. `read_all` already covers both cases: a slice comes back in place, and anything else is read into caller storage. So I'll make `read_all` the documented whole-bytes mode for random-access formats. I'll drop the two accessors and have `open_archive` take a `std::string_view` that feeds a buffer source. The `file_` pointer stays, since the file's size sizes what `read_all` takes at once.

The catch is lifetime. `zip_source_buffer_create` does not copy, so the `ByteBuffer` behind the view has to outlive the archive handle and every entry read from it. The fdopen and fcntl includes and `io_zip_error` go away. The directory case still needs a look: it should now fail in `read_all` with an I/O error rather than a libzip seek complaint. An empty input should still report not-a-zip through `is_empty`. Tests should load a RASX both from a file and from a slice, check the directory and empty-file errors, and confirm that no other code calls the removed accessors.